A workbook blank can look fine when it is opened and still fail later. A broken sheet part only shows up when the sheet is used or the book is saved. By then the protocol writers have already begun, and the failure escapes as an exception rather than the blank's own message. A book with two sheets that point at the same part opens without complaint, and saving it quietly loses one sheet's writes. A blank that is refused as a package gets a generic message even when the real cause is too many parts or too large a size. Broken blanks should be reported when they are opened, with a message that gives the actual reason.

Today `Workbook::fromBlank` reads the package, finds the main part and runs `openSheets`. That function matches each `sheet` element's `r:id` against the relationships and checks only that the target exists. The sheet XML itself is not read until later, so a bad sheet surfaces lazily, after writing has started. Nothing stops two sheets from naming the same target. Each `Sheet::Impl` would hold its own copy, and on save one copy would overwrite the other. I will keep a set of targets in `openSheets` and throw `broken` on any repeat. Picking one copy and dropping the other would be worse, because it silently loses data. After `openSheets` I will call `load(impl->broken())` on every sheet, so any parse failure becomes a `BlankError` at open time.

The package-level message also needs work. `PackageError` now separates `TooManyParts` and `TooLarge` from `NotPackage`. Instead of `blankMessage` with an old-binary flag, both catch sites should use `office::packageMessage`. Today the second catch maps any `PackageError` to `broken()`, and it should get the same treatment. The callers probably still need a look: sheet use and `saveAs` should be guarded so they return the blank's message. Tests should cover three cases. A duplicate sheet target is rejected at open. A malformed sheet part fails in `fromBlank`, not when it is used. An oversized or too-many-parts package yields its specific message.